Bookmarks and position history do not work in the editor today. F12 and the add-bookmark command only say "not available". Bookmarked lines never get their own line-number background. Switching documents leaves no trail to step back through. Users want to set, remove and jump between bookmarks, and want to return to earlier positions. The edit control already asks its shell for all of this, but the shell has nothing behind it.

The editor shell class sits between the reusable edit control and the main frame. It already forwards text macros to the frame through main_frame() and ActualizeMacros. The control's interface also has bookmark and position hooks: HasBookmark, AddBookmark, RemoveBookmark, RefreshBookmarks, TracksPositions, SetPendingPosition and EditorActivated. This shell does not override them yet, so the control probably falls back to base behaviour that does nothing. The frame is about to gain a bookmark bar, AddBookmarkAt/RemoveBookmarkAt, and SetPendingPosition/EditorActivated backed by a position history. All but one of the shell overrides only need to pass the call through. Each one that uses the frame guards against a missing frame, the same way ReloadTextMacros does, because an editor can outlive the frame during shutdown or exist before it. HasBookmark returns false when there is no frame. RefreshBookmarks does not need the editor; it just asks the bar to update its button states. TracksPositions does not look at the frame at all. It answers whether the editor belongs to a view (ViewOf), so editors outside a document view, such as dialog or output editors, stay out of the history.

The rest has to come with it. The view clears its bookmarks in OnDestroy and shifts bookmark lines in OnLineCountChanged. LineHasBookmark asks the bar. Document activation and renaming notify the frame. The message map routes the commands to real handlers. A test should check that F12 toggles a bookmark, that a bookmark moves when lines are inserted above it, and that non-view editors record no positions.